Seeking in a memory reader clamps the target to the data's bounds, but that rule is buried inside the memory reader's seek. The archive-aware reading now being built needs exactly the same seek semantics, so the rule should be reusable rather than copied.

Today MemoryReaderSeek works out the target itself. It picks a base: the current position for origin 1, the size for origin 2, and 0 for anything else. It adds the offset in long long so that position plus offset cannot overflow int, and clamps the result to 0 through size. It then stores the position, clears eof and returns 0. I want the calculation alone, with no reader state, as a free function taking position, size, offset and origin, declared in the header so other readers can use it. The archive member reader probably needs it, and a copy of the arithmetic would risk the two drifting apart.

MemoryReaderSeek keeps its own job: it assigns the result, resets eof and returns 0. The wide intermediate and the rule that any unknown origin counts as the start both stay inside the new function. A test should pin down clamping below zero and past the end for each origin. It should also cover an origin outside 0 to 2 and an offset large enough that int arithmetic would overflow.